The checksum row table sits under workflows/, yet the UI event dispatcher has to list every drag arrow by hand, one route per hash, and the tests repeat all ten checkboxes too. Adding or renaming a row means editing several places that can drift apart. The row table should be usable from the UI layer so each row is declared once.

This file builds the clipboard report by walking CHECKSUM_ROWS, and finds the row for a dragged arrow through ChecksumRowByDragImage. Both already go through the table. The dispatcher does not: it keeps ten separate DragStartOnly routes, one per ImageDrag widget. I want it to walk the rows and match on a chosen member, so the table itself must move to ui/checksum_rows.h, because ui code should not reach into workflows/. Every includer follows the move, and this file's include changes to match. It also probably now needs workflows/file_digest.h directly for something it uses, and I still need to check which header used to bring that in. I also split the one-line early returns and continues onto their own lines, to follow the formatting used elsewhere. The logic stays the same.

Nothing in the report or drag behaviour changes. A skipped unticked row, a missing row and an empty result all return as they do now. Tests should still check the exact report text for no rows ticked, two rows, and all ten, using a list built from the table. They should also confirm that each row's arrow still starts a drag of its own row's result.